The audio thread is still coordinated with patch and state writers by a pair of busy flags. Because of that, a render sub-block that runs into a patch change is written out as silence, which means audible dropouts whenever the editor, the host or a worker changes the sound. Event forwarding goes further: it yields the audio thread in a loop until the writer has finished. The audio thread should never wait or drop audio. A sound change published by a writer should take effect at a clean point within the next block, and the audio keeps rendering throughout.

Right now every path into the engine from the block walk is gated by BusyFlags. Rendering a sub-block calls tryEnterEngine. If a writer holds patchBusy, that stretch gets zeroed by silence and the renderer is never called. Dispatching an event goes through the local forward helper, which calls enterEngine. That function drops engineBusy, spins in platform::yieldThread while patchBusy is up, and then tries again. Writers take the writers mutex, raise patchBusy, and yield until engineBusy clears. So the audio thread either produces gaps or blocks on another thread's progress. Neither is acceptable in a realtime callback, and the gaps are audible every time someone edits a patch.

The root cause is that writers mutate the live SynthEngine in place, so the two sides need mutual exclusion. I'd rather make the audio thread the only one that touches the engine. A writer builds a complete new sound state off-thread and publishes it. The audio thread adopts the newest published state at points of its own choosing. That is what the AudioHandover does. It is passed into processBlock as an optional pointer, so callers and tests without one keep the plain behaviour. I don't want to keep the flags and only shorten the critical section, because any exclusion leaves the audio thread with a choice between waiting and silencing. Dropping the lock removes both.

Inside processBlock I'll call handover->adoptNewest(engine) once before the loop. That way anything published before the call applies to the first event and the first frame. I'll call it again just before each sub-block renders, so something published mid-block lands at the next sub-block boundary, never in the middle of one. Rendering then becomes unconditional, with no silence path for patch changes. Silence stays only for the suspended cut-short case, which I leave as it is. Event dispatch no longer needs BusyFlags at all: dispatchEvent loses the flags parameter and calls handleMidi directly, including the all-notes-off loop. The forward helper and the platform include go away.

There is a reverse direction too. Incoming controller events can change the engine's state, and the writer side needs to learn about that or its next published state would undo the edits. After each dispatch, if there is a handover and engine.controllerEdits is non-zero, I'll post those edits back through postControllerEdits. I'll wrap that in a small dispatchNext lambda and use it both in the loop and in the trailing drain of events at or past the block end. Whether controllerEdits is cleared inside postControllerEdits still needs a look in the handover code.

Outside this file, the header keeps BusyFlags as just suspended, engineBusy and the writers mutex. engineBusy now means "inside a processing call" so teardown can wait for the audio thread to leave; setting and clearing it probably moves to processReplacing. PatchChangeScope, tryEnterEngine, enterEngine and the begin/end patch-change calls disappear, so every writer that used them has to switch to publishing through the handover. The dispatch tests drop their BusyFlags member.

For the test, the old one checked that sub-blocks meeting a patch change are silent, and that goes. The replacement should publish a state with a distinct carrier table from inside the renderer on its first call. It should then assert that the first sub-block still saw the old carrier and that every later sub-block in the same block sees the new one. Recording the carrier's first entry in each render call makes that easy to check.